Every buffer operation on a string or message object checks its pointer through the tracing facade, and each check re-enters that facade's stage setup. Buffer checks should become cheap enough for that hot path. Their results, failure texts and codes must stay exactly the same.

Today `KxlErr::checkReadPointer` and `checkWritePointer` forward to `KxlTrc::checkReadPointer` and `KxlTrc::checkWritePointer`. Those call `xcsCPInitTerm_e(kFacadeStage)` and then `xcsCheckPointer_e` with `kReadMode` or `kWriteMode`, on every call. On a false result, `KxlErr` calls `fail` with 62 or 63 and `KXRC_BUFFER_ERROR`. The extra hop and the setup call are paid on every buffer operation. I want one inline acceptability check that both the trace functions and `KxlErr` call directly. That way the two classes cannot drift apart. Trimming only the `KxlTrc` side would still leave a cross-module call per check.

`kReadMode` and `kWriteMode` sit in an anonymous namespace in the trace source. So in `KxlErr` I pass literal 1 and 2. I still need to confirm that these match the two constants, because a swap would go unnoticed until a read-only buffer is written. The inline helper has to keep the old answer for a null pointer and for zero length. It probably also still needs whatever setup `xcsCPInitTerm_e` provided, so that is worth checking. Tests should pin three things. A valid buffer passes both checks. A bad one fails with completion and reason codes unchanged. The texts containing "buffer error" come out as before.